Enumerators across the codebase are named inconsistently. Scoped enums like the device kind, languages, access result, search outcome and flash-tool verbs use bare names such as Usb or Converged. We want every enumerator to follow the project's k-prefixed constant naming so the code reads uniformly.

In LibraryBench::OpenHeadset I switch on the headset device's DeviceKind and call the matching open routine. For Usb I copy the name so I can pass a mutable buffer to openUsbDevice, Spi calls openDeviceSpi, UsbSpi passes the port, and Port passes name, data rate and retry timeout to openDevice. The behaviour is fine. The only issue is that the case labels use the old unprefixed enumerators, and once DeviceKind's values become kUsb, kSpi, kUsbSpi and kPort this switch stops compiling. So I rename the labels and leave every branch body exactly as it is.

This is one piece of a wider rename that also covers Languages, simheadset::Access, SearchOutcome and simflashtool::Verb. I keep it a pure rename, with no aliases for the old names. That way any use I miss fails at compile time instead of lingering. There is no default case, so I have to keep all four labels for the switch to stay exhaustive. Any string conversion or parsing of these enums elsewhere probably still needs a look, so that user-facing text keeps working. Existing tests should pass unchanged, but they are worth rebuilding against the renamed enumerators.